When the previous year's company register (SPISFIRM.DAT) is missing, the user goes through every wizard page. Only then does the program end with a generic "Brak dostępu do pliku" error. The locations page should catch this right away, name the missing file, and keep the user on that page so they can correct the location. An empty register should not get past that page either.

Today the register is checked only when the migration runs. The MissingOrEmptyRegisterEndsTheProgram test drives the full wizard_defaults script. It expects "Brak dostępu do pliku" for a missing file and "Zerowa długość pliku SPISFIRM.DAT" for a zero-length one. That check comes too late, after the user has filled in every page. I'll do the check when the locations page is closed forward. The MayClose hook on WizardPage is the natural place for it, because it runs before a closing command takes effect. I prefer it to adding a second check inside the migration step. It rejects a file that does not exist and shows "Brak pliku SPISFIRM.DAT", and it also rejects a zero-length file.

Because an empty file no longer gets past the page, the late length check only applies to a register that is not empty but holds no whole record. So the test splits in two. The missing-register test presses PgDn, dismisses the message with Enter, then leaves with Esc, t, Enter. It expects exit code 0 and the new message, and no longer the access error. The second test writes 50 zero bytes so the page lets the file through and the old length error still appears. Office probably needs the new path_file override so other tests can point the .PTH at a different location.